The FIFO code that rebuilds the adjust table lets its single INSERT … SELECT read each restated row's derived columns from SQL. It does this with its own hand-written SQLite function registration, raw sqlite3 calls and a sorted lookup table. Other valuation work, such as marking rows open or closed for the rate-of-return build, needs the same ability to feed per-row computed values into one SQL statement by ROWID. Copying the plumbing again would duplicate fragile C-API code. I want one shared way to do this, and the adjust table must come out exactly as it does today.

Today copyTransactionsToAdjust gathers a Derived entry for every row walked in each Pair: the ROWID plus four optional numbers (restated shares, unit average, unadjusted shares, unadjusted unit average). It sorts the entries by ROWID. The DerivedColumns guard then registers holdfolio_adjust_column on the database handle through sqlite3_create_function_v2 and drops it again in its destructor. The callback, derivedColumn, binary-searches the vector. For n from 0 to 3 it answers the stored value or NULL. For n = 4 it answers 1 when the row is present. For an unknown row or an out-of-range n it answers NULL. The single INSERT … SELECT from invest uses the n = 4 probe to decide between the restated SHARES and the stored one, and fills UNITAVG, UNADJSHARES and UNADJUNITAVG directly.

None of that is FIFO-specific. It is a general "expose a keyed table of values to SQL for the life of a scope" helper that happens to live inside this file. The marking of open and closed positions that rate of return will consume wants the same trick, and I don't want a second copy of the registration, the lifetime guard and the binary search, each with its own raw sqlite3 includes. So I'm moving it into a reusable valuation::RowFunction that takes the database, a function name and a list of row values. Once that exists, this file no longer needs <array> or the sqlcipher header, and it drops Derived, kDerivedFunction, derivedColumn and DerivedColumns entirely.

The shared helper should carry values as QVariant, not OptNumber, so that other callers can pass text or integers. Here each optional is wrapped with toVariant. An empty optional must still reach SQL as NULL, or restated rows would suddenly get zeros in UNITAVG and the unadjusted columns. I'm also dropping the magic "column 4 means present" convention in favour of a negative index, -1, as the presence probe. That keeps it independent of how many columns a caller stores. The query text changes to call holdfolio_restated(ROWID, -1) for the CASE and indices 0 to 3 for the values. Because the name is now a literal, the .arg substitution goes away. The local std::sort also goes, so RowFunction itself has to guarantee the lookup works on unsorted input, probably by sorting or hashing on construction. I need to make sure it does, because the walk order across pairs is not ROWID order.

Edge cases to preserve are these. A ROWID absent from the list must give NULL for every index and a falsy presence probe, so unrestated invest rows keep their own SHARES and get NULL derived columns. A restated row whose restated shares are empty still answers true to the probe and so writes NULL into SHARES, exactly as the old code did. The function must stay registered while the DELETE and INSERT run and be unregistered afterwards, so the RowFunction object is kept alive as a named local across both exec calls. Registration failure should still surface as a StoreError, or something equivalent, not silently.

Beyond this file, the new RowFunction header and source need adding to the build. The marking code that RateOfReturn now reaches through valuation::markRows in Marks.h can then reuse it. Holdings also picks up Marks.h, so that header has to stand on its own.

Tests should pin the adjust table row for row after a split-restating scenario. Restated lots carry the derived SHARES, UNITAVG, UNADJSHARES and UNADJUNITAVG. Untouched rows keep SHARES with NULL derived columns. An unsorted pair order gives the same result. A focused RowFunction test should also check NULL for unknown rows and out-of-range indices, the -1 presence probe, and that the function is gone after the object is destroyed.